Decoding server replies into records like documents, sessions and audit events builds a whole parsed JSON tree first and then copies fields out of it. Replies should be read straight into the records, failing alike on bad input. These test fixtures must keep building their documents and audit events from JSON.

Today the `document()` helper in this test parses `documentJson` with `Json::parse` and hands the resulting value to `DocumentItem::fromJson`. The audit rows do the same with `auditJson`, taking `.at(0)` of the parsed array and passing it to `AuditEvent::fromJson`. The model types are switching to read from a `Json::Reader&` instead of a `Json::Value`, so these calls stop compiling. The other call sites move to `Json::decode<T>`, and I want the tests on the same single entry point. Constructing a reader by hand in each fixture would tie the tests to reader internals.

For the document helper the swap is direct. For audit events I decode `QList<AuditEvent>` from the whole array rather than picking element 0. That only matches the old fixture if `auditJson` holds a single event, so I need to check that. `sameJsonReadAgain` must still be a separate decoding of the same bytes. The "same JSON read again" row should keep showing that an equal but freshly read list counts as unchanged.